The output writers' install routine never provides a writer for turning a document into JPEG page images. Any feature that needs those pages, such as the page viewer and PocketPC transfer, therefore has nothing to call. Documents should be convertible into JPEG page images the same way they can already be written as HTML or wrapped into images.

Right now InstallOutputWriters fills in Outputs().WriteHtmlDocument and Outputs().WrapFileInImage, sets ListHooks().WriteHtmlDocList, and adds the ConnectOutputCommands extension. The Outputs().MakeJpgPages slot is never assigned, so anything that asks for JPEG pages probably finds a null hook. The subsystem setup is about to connect a JPEG page viewer and a PocketPC transfer, and both depend on those pages. The fix is to include output/JpegPages.h and assign &MakeJpgPages next to the other writers. I am putting it in the existing install routine rather than a new extension so that every output writer is wired up in one place. The delete path now computes the page folder with JpgPageFolderName and empties it with EmptyJpgPageFolder, so MakeJpgPages should probably use the same folder name. That still needs a check.

The install-order test lists the commands the window connects on its own, and its table gains "N36", "SpeedButton19", "N34", "SpeedButton17" and "N35". A test should confirm that Outputs().MakeJpgPages is non-null after InstallSubsystemHooks runs and that it points at MakeJpgPages. It should also check that the existing writer and list hooks keep the same values they had before.